Widget pages are long-lived and get frequent state updates, and each update leaves garbage that the engine collects only when it gets around to it. Memory in a widget can sit well above what it needs for long stretches. The relay that delivers updates should be able to trigger a collection itself, at a regular interval. The page's own scripts and any frames they create must not be able to reach that ability. A user's own V8 flags in the Chromium flags environment variable must stay intact. The existing WebRTC and blink-feature switches must keep their current behaviour.

Today withWidgetIsolationFlags takes the existing QTWEBENGINE_CHROMIUM_FLAGS, splits it on whitespace and merges a fixed set of switches into it. The WebRTC policy is a single value, so ours replaces whatever the user gave. The blink-feature list is extended, each of our values being appended once. A bool `list` chooses between those two behaviours. To let the relay collect garbage, V8 has to expose its collector under a name, and that is done with a `--js-flags=--expose-gc-as=` switch. The switch set is then no longer only about isolation, so I am renaming the helpers to withWidgetEngineFlags and applyWidgetEngineFlags and the table to engineSwitches.

A bool cannot express the third case. `--js-flags` carries one space-separated value. Inside the environment variable, which is itself split on spaces, I cannot put our V8 flag alongside a user's own. Replacing theirs would silently throw away something like a heap limit the user set on purpose. So I am turning the bool into a Merge enum with replace, extend and keepUsers. For keepUsers, when the user already has the switch, we leave it untouched and go without the collector. The relay already checks `typeof … === 'function'` before scheduling, so it copes with that. Every other position of the switch logic stays as it is, and a missing switch is still appended at the end.

The exposed name lands on the page's global too. So the isolation script's strip() has to delete it from every window it guards, and overwrite it with undefined where deletion fails. The relay runs in widgetChannelWorld, which has its own globals, so it keeps its own reference. It calls the collector every widgetCollectionIntervalMs, which is 60,000. The name lives in a shared constant, widgetGarbageCollector, and the WebWidget test and WidgetWebPage include the header that declares it. The header comments describing both scripts need updating too.

The flag tests need the new trailing `--js-flags` in each expected string. A new case should show that a user's `--js-flags=--max-old-space-size=64` survives unchanged, gets no collector appended, and still gets the other two switches. The idempotence test should still hold under the new name. In the widget test, evaluate gains a world parameter. The test then checks that `typeof window.<name>` is undefined in the page and in an iframe it creates, and that in the relay's world the collector is a function and can be called.